The store's catch-up with the service is spread across the state object. The sync floor and cursor, the tracking of unsettled sends and the merge rule all sit in the store's own files. They should be gathered into one focused unit, so this logic can be read and tested on its own without changing behaviour.

Today LocalStore holds the whole catch-up. catchUp() reloads rooms. lastConfirmedSeq, catchUpFloor, settleSends and syncCursor work out the sync floor per room from m_unsettledSends. mergeQuietly and keepsTypedCaption decide how a second copy of a message replaces the first. In this file, sendFailed calls the private noteUnsettled, which adds the client id to m_unsettledSends only when isTransientFailure says the failure was transient. A refusal is final and is not tracked. I am moving all of that into a CatchUp class that works on the store's state in place. The header befriends CatchUp so it can reach m_messages and the rest without widening the public interface.

Here, sendFailed goes through m_catchUp->noteUnsettled, so the store needs the CatchUp header. The rule must stay the same: only transient failures mark a send as unsettled. The other calls to the moved functions also need rewiring, and so does the ownership of m_catchUp, probably a member created in the constructor. A test should pin that a transient send failure lowers the next sync cursor's floor and that a refused send does not.